The kiosk soak test sometimes sees the heap grow once partway through its thousand cycles. This happens because the fixture folder was just written. The fixture should look like a real kiosk's long-settled folder, so the memory check measures only real leaks.

WriteFixture fills a fresh app folder: the click sound plus Anna's activity with two steps and a done picture. All of it has just been written. The path lookup reads a folder's names again on every lookup until the folder has settled. After that it keeps them, which a Paths test elsewhere also relies on. So partway through the soak the cached names appear on the heap once, and the growth check reads that as a leak. I would rather fix the fixture than loosen the check or add an extra warm-up cycle. A real kiosk's folder was filled long ago.

So I backdate the folder's modification times with utimensat, setting both timestamps to a fixed second far in the past. I do this for the app folder and for UserData/Anna, which are the folders the cycle looks names up in. That needs fcntl.h, sys/stat.h and filesystem. Each call is checked with EXPECT_EQ and streams the path on failure, so a failure names the folder that wasn't backdated. I should probably still check whether other folders the cycle visits also need backdating.